The catalog generator ties each content type's word vocabulary to a bare numeric code inside a switch. How each type's media addresses are built is a second switch over the same codes in the item builder. Adding or changing a type means editing scattered magic numbers. The aim is to keep every per-type choice of the generator in one table, with the same output as today.

Right now VocabularyFor(int code) holds six function-local statics and picks one by code. Code 1 gives logos, 3 gives big logos, 15 wallpapers, 24 screensavers and 26 java, and anything else falls through to ringtones. So both ringtone types share a vocabulary because the default catches them, not because anything says so. The item builder has a matching switch that hard-codes the file and screenbox endings and the 85 and 40 percent odds for ringtone sound files. I want a per-type traits record, found by code, to own its vocabulary, file endings and percentages. VocabularyFor therefore gives way to one accessor per vocabulary: RingtoneWords, LogoWords, BigLogoWords, WallpaperWords, ScreensaverWords and GameWords. The traits entries can point at these, so no code-to-vocabulary mapping is left in this file.

Each accessor keeps a lazily built static, so construction cost and lifetime stay as they were. The header comment needs rewriting. It should say that both ringtone types share one vocabulary and that big logos have their own sentences and sizes. Callers in the model builder switch over to FindCatgenTraits(code)->words(). A test should check that output for a fixed seed is unchanged. In particular, it should check the ringtone .mmf/.mid split and which items end up with file or screenbox addresses.